When a design's improved-soil body has its reference point at a Y other than zero (a field the page keeps hidden), the soil layers land at the wrong heights. The limits typed on the page are elevations, but the files and the calculation engines read a polygon's vertices as offsets from the reference point. The stored layers, the reshaped lowest layer, and the saved block file are all shifted. Layer limits should be entered, shown, checked and stored as true elevations whatever the reference point is, so that designs with a shifted reference point come out right.

Today the layer code mixes two conventions. ShapeImprovedSoilSlot hands the four corners, which are elevations, straight to StoreVerticesClockwise. reshape_down_to sets origin_y to body.ref_y but copies vtx_buf's elevations into v.y unchanged. ReadLayerLimits reads v.y[k] back as if it were an elevation. Inside the module this is consistent, so with ref_y at zero nothing shows. But the files and engines treat a polygon's y as relative to origin_y. With ref_y at -10, a layer typed from -5 to -21.5 would be saved 10 below where it belongs.

The cause is that the stored form never subtracts the reference Y. I want one conversion point: a small helper that turns elevation corners into reference-relative ones. I'll use it wherever a polygon's vertices are written, in ShapeImprovedSoilSlot and in reshape_down_to. ReadLayerLimits adds v.origin_y back on every read. Rectangles are different. make_rectangle_or_polygon builds corners 10 to 13 from the elevation corners and sets the reference Y to the rectangle's bottom. So it keeps receiving the raw elevations, and only the polygon vertices 0 to 3 get shifted. Another option would be to convert at save time only, but the engines read the slots in memory too. Storing the file's convention in memory keeps a single meaning for v.y.

ShapeImprovedSoilSlot needs ref_x and ref_y as well as the width, so it should take the whole body fields instead of a width. It must set origin_x and origin_y on the slot before storing, so the polygon carries the reference point its vertices count from. Callers such as RebuildImprovedSoilLayers and ExtendLowestLayerToLimits, plus the layer dialog, pass the body along. I still need to check that the rebuild's below_sea and below_harbour, taken from vtx_buf, stay elevations, and that ImprovementTopAndBottom reports elevations through ReadLayerLimits.

There are a few edge cases. A layer reshaped to a level bottom turns back into a rectangle, whose origin_y is its own bottom and not the body's, so outline-style readers must not add origin_y to rectangle corners. The refusal at or above the body's top has to compare elevations, so a limit of -2 is still refused and -2.001 accepted whatever ref_y is. The label point comes from CalcBlockLabelPoint. The dialog test expects an elevation there, so I should confirm it uses the rectangle or polygon data consistently.

For tests, the outline helper in this file should add origin_y for polygons so that expectations stay in elevations. That moves the Y values expected in the widen test, since those slots carry a nonzero reference Y. The LowerLimit fixture becomes parameterised over ref_y values of 0, -10 and 2.5, with body.ref_y set from the parameter, so every existing lower-limit case runs at each reference point.

New cases should pin down the raw stored form as well as elevations. After lowering to -21.5, v.y must read -5 - r, -5 - r, -10 - r and -21.5 - r, with origin_y equal to r. The limits and ImprovementTopAndBottom should report -2 and -21.5. Levelling both sides should give a rectangle with origin_y -21.5. A rebuild followed by extension of the lowest layer should keep the limits and store y[3] as -12 - r.